When the command hands a run over to the instance that holds the lock, it decides the run has ended by looking for a new record of the last run. If the previous run started in the same second as the request, a run that finishes and writes a record identical to the old one goes unrecognised and the command waits indefinitely. The run's end should be detected reliably in that case.

Today HandOverRun loads the last-run record before writing the request and keeps it as `before`. It then polls until it finds a record with `startedS >= askedS` that also differs from `before`. Records carry only a start time in seconds, so two runs in the same second can yield equal records. The new run would then fail the `*last != *before` test, and the loop would never end. The inequality is also a weak tell in the other direction: it cannot say which of two same-second runs is which.

Instead of comparing whole records, I make the second boundary do the work. If `before` exists and its `startedS` is at or after the current second, I wait in steps of `kPoll` on `context.control` before taking `askedS`. After that, `askedS` is strictly greater than `before->startedS`, so `startedS >= askedS` alone rules out the old record, and I can drop the inequality. The wait costs at most about a second in the normal case. If the record's start lies in the future because the clock stepped back, the loop waits until the clock catches up, which is probably acceptable. A test should use a fake clock and a prior record in the current second. It should check that the request is written only after the second rolls over, and that an identical-looking new record ends the wait.